Today the console update run cannot just look at printers. Pointing it at a list of printers either updates them or does nothing, so an administrator who wants to know which printers are behind, already current, unreachable, the wrong model or on foreign firmware has to risk an update to find out. The console mode needs a check-only run, asked for with `-check 1`, that reads each printer's version, reports a verdict per printer and says in its exit code whether an update is due. It must send each printer nothing beyond the queries needed to read it.

The command-line side is now in place: `-check 1` sets a switch, and outside the console mode it is logged as ignored. In the run itself, `NoGuiRun` records each printer's outcome through `addOutcome`. With the switch set, it stamps a verdict on each outcome and combines results with `combineCheckResults` rather than `combineResults`. It also logs "Check-only run: versions are read and compared, no printer is updated". What is still missing is an end-to-end test that proves the whole chain against the simulator and not only against fakes.

I'll add a `NoGuiEndToEnd` test with five simulated printers side by side. They come from the sections checkold, checkcurrent, checkforeign, checksilent and checkletter, at addresses 40 to 44. The run uses `-m 2 -e 1 -check 1` with logging switched on. Each printer should get its own device line: DeviceUpdateDue, DeviceAlreadyUpToDate, ErrorIPWrongPrinter, ErrorIPNoPrinter and ErrorBadFW. The run should exit with 12, which says an update is due.

Checking the verdict lines alone would miss a run that quietly sends something. So I'll lean on the simulator's split counters, which the sim test pins down: queries, commands, discarded and received files are counted apart, and a bare connection counts as nothing. For every section, received, resets, commands and discarded must all stay at "0", and any nonzero field is collected into one string so a failure names it. To keep that from passing trivially, checkold's queries must be nonzero, showing the printer was really read. Its aio must still read K206_G010111_00, showing the firmware is untouched. The log must carry the check-only message and no `ISDUpdater::update(): ` trace at all.